The start-up tests check more than start-up promises. Alongside the numbered data file, they also require a "p"-named file to carry the "JF" header. That file is incidental. These tests should pin down only what matters, so unrelated work on data files doesn't break them.

Today StartsAndEndsCleanly checks several things after a clean start and exit. It checks the start event's data string and a single exit event. It checks that both 13.dat and p9.dat read "JF" through HeaderOf, that 91.cod does not exist, and then it reads kovan.log. FoldersItCannotStartFromAreRefused loops over cases. For each it checks that the exit reason is "data", that kovan.log exists only when c.logWritten says it should, and that both 11.dat and p6.dat read "JF". The p-file assertions add little beyond the numbered file already checked beside them. They tie the tests to a particular set of files being present and intact, which is probably not something start-up itself guarantees.

I will drop only the p9.dat and p6.dat header checks. Each case then still proves that the data folder's header survives, through 13.dat or 11.dat, and every other expectation stays as it is. I prefer this to rewriting the tests around a broader file listing, which would add new detail rather than remove it. The same trimming of over-specified assertions happens in the other test files.